Today the program ignores files named on its command line. That includes what a file manager's "Open with" passes. When an instance is already running, a later start only brings the window forward and drops its files. Those files should convert exactly as if they had been dropped on the window: folders expand to the files directly inside them, missing paths are skipped, and duplicates are left out. Files that arrive while a batch or a dialog is up should not be lost. They should run as the next batch once the window is free. This matters because Explorer starts one program per file.

The only way in from outside today is a drop. DroppedFiles takes the QMimeData, skips URLs that are not local files, and does the real listing inline: it expands a directory to its files sorted by name without regard to case, leaves out what does not exist, and ignores a path it has already listed. A command line gives me plain paths, not a mime payload. So I split the work. DroppedFiles will only gather the local-file paths and hand them to a new ListedFiles(const QStringList&), which holds the existing listing logic. That way a drop and a hand-over list files identically, and there is one copy of the rules. I prefer that to building a fake QMimeData from the arguments.

On the window, ConvertFiles appends the listed files to m_waitingFiles, skipping any already waiting, so order is kept. It then schedules ConvertWaitingFiles with a zero-delay timer instead of converting inline. The caller may be inside a dialog's or the batch's own event loop. ConvertWaitingFiles returns early if nothing waits or if TakesDrops() says the window is busy. Otherwise it takes the whole list with std::exchange and runs it as one batch through RunConvert. Something has to retry later. RunConvert's scope guard will reschedule when waiting files remain, and a focusWindowChanged hook will cover a dialog closing. The startup code must build absolute paths from the arguments before claiming the single instance, because the receiving instance has a different working folder.

A test should hand over a folder plus a missing file, then, during that batch, two more hand-overs that repeat a file. It should check that exactly two batches run: the folder's files sorted first, then a.avi and b.avi once each, with no messages shown.